The per-user settings store that keeps things like the serial port, offsets and filter states has no tests. Its test file holds nothing but the gtest include. The store's promises are unchecked:

- Keys match without regard to case.
- Any value comes back exactly as saved.
- A save replaces the file whole or not at all.
- A damaged or unreadable file falls back to defaults instead of failing.
- The damaged content is kept rather than lost when the user next saves.

These promises need tests so that a later edit cannot quietly lose a user's configuration or crash on a hand-edited file.

The test file for the settings store is empty apart from the gtest include, so nothing guards how the store in app/settings.h reads and writes the per-user file. The store is only reached through get(app, section, key, default) and save(app, section, key, value), which return a string and a bool. I mean to test through those two calls and the bytes on disk, not through any internal parser. Each test gets its own QTemporaryDir. The path goes a few folders deep, to cfg/Terravigil/Terravigil.conf, so the store also has to create missing folders on the first save.

The keys in use look like long-lived configuration names: TCOM, OFFSET, StatoFiltro0, TAmpl. People write them with mixed case, so I pin down that saving Offset and reading OFFSET or offset agrees. Saving under a second spelling must replace the value rather than add a second row. I check that by counting "offset=" in the lowercased file. For values I use a wide set: empty, padded, commas and semicolons, several equals signs, quotes, accented text and the euro sign, backslashes, embedded LF and CRLF, something that looks like a section header, and something that looks like a comment. I add "1,5" because a decimal comma is a realistic value. The format must not read a comma as a list separator. Keys containing '=' or starting with '#' must round-trip too. That is where a naive key=value writer breaks.

Atomic replacement is checked from outside. After two saves, the folder must hold exactly Terravigil.conf with the new value, so no stray temp file is left. The failure side matters more. If the folder is made read-only, save must return false and the old bytes must stay unchanged. The unreadable-file test works the same way with the file itself. As root the permission bits do not bite, so both tests check isWritable or isReadable and skip instead of giving a false pass or fail.

Damage handling is the subtle part. I feed in four kinds of bad input: non-UTF-8 bytes, a line without a separator, a key outside every section, and an unknown backslash escape. For each one, get must return the caller's default. Reading must leave the file byte-for-byte as it was. A following save must succeed and read back, and the old bytes must be found beside the file under a ".damaged" suffix. The store must not quietly mend and overwrite a file the user may have edited by hand. It must not refuse to save forever either. Plain tolerance is also checked: a hand-written file with a leading comment, CRLF endings and a blank line still parses, and key lookup stays case-insensitive.

Two setup failures should be quiet rather than fatal. In one, a plain file sits where the store's folder should be; get gives the default and save gives false. In the other, a folder sits where the file should be, and get gives defaults. defaultFilePath only needs to end in /Terravigil/Terravigil.conf. The XDG root depends on the machine, so I do not assert the part before that.

A bare EXPECT_EQ on QString prints bytes that are hard to read. In the shared test helper I add a PrintTo overload for QString in Qt's namespace, so a failed match shows the quoted text. The loop over values also streams each value into the failure message.